The accessories enquiry form builds its own card-list scaffolding. That covers the scroll box with the page colour, the panel grid, the footer pager, the head's page buttons, the load progress dialog, and the business call that returns the list's tables. Other card-list forms already share this plumbing, so the same behaviour now lives in several places and drifts apart. The form should use the shared card-list frame and the shared head parts like the other lists do. It must keep its own title padding and narrower next-page button, and paging and filtering should behave as before.

Today the form's constructor hand-builds a QVBoxLayout holding a kq::TkqScrollBox and paints its viewport and content with kPage. buildGrid then creates the TkqPanelGrid with fixed margins and a footer TBasePanel holding a PagerBar, and hands head, grid and footer to the scroll box. It also wires btnPrior and btnNext to pagerBar->navigate and enables them when pager->pages() is above 1. The form also has callList, which wraps remote::callForForm and collects the datasets. It has onLoadStarted and onLoadFinished, which show and hide services()' progress with "读取单据信息：" and refocus the scroll box. And it has a lambda forwarding progressed to updateProgress. All of this is generic card-list behaviour that the shared paging helpers, businessCall and CardListFrame, already cover.

The plan is to create a paging::CardListFrame with kGridWidth, kPage and the progress caption, and take scrollBox, grid and pagerBar from it. The existing members stay, because the cards code and the rest of the form use them directly. The pager's call becomes paging::businessCall with enquirylist::kBusiness. The load and progress connections go, because the frame owns that now. The master data source and setUpTemplates still have to be set on the grid before the head exists, which buildGrid used to do only after buildHead. After buildHead I hand the head to frame->setHead and bind the head buttons through frame->bindHeadButtons, then run layoutHead once. Order matters here: layoutHead used to run from both buildHead and buildGrid. Now it runs once, after the frame knows the head, so buildHead no longer calls it.

layoutHead shrinks to frame->placeBelowHead with kHeadRow plus kMoreRow when the further conditions show. That replaces the old manual resize of pnlHead, the grid move with kHeadGap, and the relayout. kHeadGap goes away because the gap is now the frame's concern. It is probably worth a look that the frame's gap matches the old one, so the cards don't shift.

Head parts move to the shared helpers. The title, the more-filters link with its text toggle, and the page buttons each have a helper. This form's title pads by 8 and its next button is 70 wide, while the shared defaults are 10 and 72. I'm giving headTitle a padding parameter and headPageButtons a nextWidth parameter, defaulting to the old values so other callers are unaffected, and passing 8 and 70 here. The head row is already tight within the cards' width, so the original sizes should stay.

The part-name filter loop in showPageTables becomes paging::partNameCondition on pager->filterLines(). The old loop applied DoFilter for every PartName= line with a non-empty value. The helper probably returns the first non-empty one, which matters only if more than one such line can appear. It is worth checking how the filter lines are composed. The lnkMore event filter stays on the form, since the click handler is form-specific.

Headers change too. The frame member gets a forward declaration, and buildGrid, onLoadStarted, onLoadFinished and callList are dropped. The includes for BusinessCall, QApplication and QFontMetrics are no longer needed, and PagerBar.h gives way to CardListFrame.h. A test should pin down a few things. The prior and next buttons are disabled with one page and navigate with more. The progress dialog shows during a load and is skipped under a modal. The grid sits below the head and moves when the further conditions toggle. A PartName condition still hides unmatched cards. The title width equals the advance of "已作废询价单" plus 8.